The C++ sources are not laid out consistently. Long expressions and lambdas are wrapped by hand in differing styles, and some lines run past the width other files keep to. Include order drifts from alphabetical, and trailing comments are not aligned. Bring the code into one consistent formatter-driven style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, two spots break from what a formatter would produce at the project's width. In `Cp936Decoder::PairAt`, the table index expression is split mid-argument after the `+` operator, with the cast of the second byte on its own continuation line. In `JsonLineWriter::Key`, the `std::all_of` predicate is a multi-line lambda with its body indented under the call. The fix is layout only. The whole initializer for `pair` goes on one continuation line after the `=`, and the lambda collapses to a single line aligned under the call's arguments. Every cast, bound check (`byte < 0x81 || byte > 0xFE || i + 1 >= ansi.size()`) and the escape test for quote, backslash and bytes below 0x20 stays character for character the same.

The same reflow probably applies across the other sources and tests: wrapping constructor initializers one per line, sorting includes, and aligning trailing comments. I'd rather run the project formatter over everything than hand-edit, so the style stays reproducible. No test needs new assertions. The existing suites should build and pass unchanged, which confirms nothing but whitespace moved.